A form skinned from a theme file that carries title bar pictures does not show its title bar correctly at the two ends. The frame painter draws the top-left and top-right corner pictures across the columns where the title bar's control box and close button sit, so those buttons get painted over. This is easy to see when the mouse is over the close button: its hover picture gets covered. The frame should leave the title bar's area alone, so that what the bar draws (including a hovered close button) is what appears on screen, from one end to the other.

Today PaintPictures, when the form has a title bar that can paint, copies the bar's left image into a corner bitmap l + 2 wide (l being the right border picture's width) and draws it at 0,0. It then calls RightEnd with the right image from w - l - 2, again l + 2 wide. Neither step knows where the title bar window actually sits inside the form's window. The bar draws those same pictures itself, and its control box and close button reach into those corner columns. So whenever the frame repaints after the bar does, it covers the bar's ends with the plain corner pictures. A hovered close button shows this clearly: its mouse-on frame gets replaced by the normal corner image.

Clipping the corners to the bar's extent seems better than changing paint order or making the bar repaint afterwards. The bar already owns those pixels, so the frame should simply stop short of them. I'll add a small helper, TitleBarSpan, that takes the form's window rect and the title bar's window rect and returns the bar's left and right edges in window coordinates. PaintPictures takes that pair. The left corner becomes min(l + 2, max(bar.first, 0)) wide and is only drawn when that width is above zero. The right end starts at max(w - l - 2, bar.second) and spans w - rightX. The top band call stays as it is. SUIPaintFormBorder has to work out the span from the hwnd and pass it in.

The main edge case is a bar with no handle yet. There the helper returns { w, 0 }, which gives a left width of l + 2 and a right start of w - l - 2, exactly what happens now. A bar sitting left of the window's edge could give a negative start, so I clamp it to zero, and a zero-width corner bitmap is skipped rather than drawn.

For tests, several places need a theme with title bar pictures, so a shared helper that adds them to a theme file writer keeps that in one place. The file-theme golden test should also check that, under the top border's three rows, the window shows exactly what the bar draws out to both ends. Its golden image probably needs regenerating, since the ends change. A title bar test can pin the button frames taken from the strip and the caption colour fallbacks.

In this X11 form test I'll build a theme with a border width, background colour, a left border bitmap and the title bar pictures, then attach it to a TsuiForm through a TsuiFileTheme and show the form. Next I move the pointer onto the close button and wait until HotButton() reports 1. I then render the bar into a bitmap with DrawSectionsTo and DrawButtons, and pump until the first and last twelve pixels of row 12 on screen match that rendering. That catches the corners being painted over either the control box or the hovered close button.